All sources include project headers by bare file name, such as "CameraLinks.h" or "LaneSession.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's module directory, so that headers can live in their own module folders.

This test drives link states: a loopback port that answers, one that refuses, a silent listener, a peer that vanishes, and a socat pseudo-terminal pair that ends. It pulls in CameraLinks.h, ConsoleSeams.h, DeviceLink.h, LaneSession.h and utVideoStream.h as bare names, which depends on a flat include path. Once the headers sit in module folders, I want each include to say where the header lives. CameraLinks.h and DeviceLink.h go under camera/links. ConsoleSeams.h and utVideoStream.h go under console. LaneSession.h goes under session. I use the same paths the other sources take for these headers, so one header is never reached by two spellings.

PtyPair.h is a test helper beside the tests, so it stays a bare include and sorts first. Nothing else in the file changes. The build's include directories probably need to point at the source root rather than at each folder, and that still needs a look. The proof is that this test and the other sources compile and link with only the root on the include path. The link-state checks themselves should pass unchanged.